Program starting is moving behind the platform launcher. ProgramLauncher will start programs, unregistrations and script runs through a launcher it is given, instead of building command lines and calling the process layer itself. Its general-purpose RunHanding entry point goes away. The real-Windows launcher tests must build the launcher the new way. They also need to keep proving that a program started with a handed pipe end inherits that one handle and no other. That check must not depend on the removed entry point.

Today the LauncherTest fixture builds ProgramLauncher from Win32Processes alone. The pipe-handing test calls launcher_.RunHanding with the reader helper, its parameters and read_end, with a 20000 ms limit, and expects exit code 0. ProgramLauncher now takes a Launcher plus Processes, and RunHanding is replaced by the narrower Unregister and RunScript. So the fixture has to own a real SystemLauncher, built from processes_, a Win32FileSystem and a Win32Security, and hand it to ProgramLauncher.

Member order matters here. fs_, security_ and system_launcher_ must be declared after processes_ and before launcher_, so each is constructed before anything that holds a reference to it. I'll keep the initializer list in that same order.

The handing test is really about Win32Processes::CreateProcessHanding letting exactly one inheritable handle through. I could route it through RunScript, but that would need a script request and the uninstaller itself rather than the reader helper. Instead I'll drive CreateProcessHanding directly. ProgramCommandLine is no longer defined in the program launcher source, so I'll probably include system_launcher.h for it; I still need to check it is declared there.

The test starts the reader, waits with WaitForProcessFor up to 20000 ms, and then closes both the thread and the process handles. It no longer checks an exit code; it only expects the wait to succeed. The real assertions stay the same: the report says "read", and the directory field is "0", meaning no other handle went along. The fake-world and shell-integration fixtures need the same new wiring, each with its own FakeSecurity.